Formatting 8-bit text with "%S" (escaped mode) is slower than it should be. The scan for the next character that escaped mode rewrites looks at every byte through a table, so long runs of ordinary text cost one lookup per byte. I want that scan to go noticeably faster on long strings. The output must stay byte-for-byte identical to today's, and to what the 16-bit path produces for the same low bytes. The scan must also never fault on text whose terminating zero sits right at the end of a readable page.

Today escapedRunEnd walks the text four bytes per step, looking up each byte in escapedRunEnds.ends and reading each one only after the previous byte was found not to end the run. It then finishes byte by byte up to limit. The table marks the bytes escaped mode changes: those below 0x20, including the zero, plus '"', '\\' and 0xA0. That is still one load and one test per byte. The text cache code already compares host text a machine word at a time. It reads past the zero as long as the word stays inside the page of its first byte. I can move its Word type, page check, word read and zero-byte trick into a shared header and reuse them, instead of writing a second copy of that logic here.

The plan is to test a whole word at once. I OR together a "bytes below 0x20" mask and "bytes equal to" masks for '"', '\\' and 0xA0. The borrow trick only guarantees the lowest marked bit in each mask. The lowest bit of the OR is the lowest among the masks, though, so counting trailing zeros gives the exact first byte. That relies on little-endian byte order, which the shared header asserts. The word loop runs only while at least a word remains before limit and wordStaysInPage holds. Otherwise it falls back to the table, which still serves the tail and the 16-bit path. A static_assert ties the word test to a few table entries at the edges: 0x1F against 0x20, 0xA0 against 0xA1, and 0x7F. Reads past the zero look like overruns to ASan and TSan, so both escapedRunEnd and emitEscapedRuns, into which it probably inlines, need to skip those checks.

For tests, I want every byte value from 1 to 255 placed at each position in and across word boundaries. Each case should format the same through "%S" and through 16-bit "%wS", both without a precision and with a ".9" limit. I also want texts of varying length whose zero is the last byte before an unreadable page, mixed with backslashes, to confirm the scan never faults and still escapes correctly.